When the "Ccome" button opens the help panel (FrameAggiorna), its ten lines of text in Label5 can come out cut off, or run into the OK button. This depends on how wide and tall the monospace font renders on the machine. The panel should always show all ten lines above its OK button, and neither the text nor the panel should shrink below its design size. Opening the panel a second time should give the same sizes. Users need to be able to read every line on any system font.

Today the test opens the panel with Ccome on a 300×200 window. It checks that FrameAggiorna is visible and that Label5 holds ten lines split on CRLF. It also checks that the client area is at least the panel's height plus 40 and at least its width, and that the panel sits just below BottBar. Nothing checks that the label is big enough for its text or that the OK button stays clear of it. With a wider or taller monospace font than the design assumed, the label keeps its fixed design geometry and clips. The sizing code in the controller's Ccome_Click probably needs to grow Label5 and the panel from the label's size hint when the panel opens, and never shrink them below their design sizes.

For the test, I record Label5's and FrameAggiorna's sizes before the click. After opening, I require that the label's geometry is at least its sizeHint in both directions and at least its design size. The panel must also be at least its design size and contain both the label and FrameAggiornaOk. The OK button must start below the label's bottom. Comparing against sizeHint rather than fixed pixel numbers keeps the test independent of the font on the test machine.

One edge case is repeated opening. If the growth is applied on every click, the sizes could creep upward. So I close the panel with OK, reopen it, and compare the panel size and the label geometry exactly with the first opening. The existing client-size and position checks stay as they are.